The scope's X and Y axis classes each keep their own copy of the same pieces: the reference to the owning chart, the linear/log scale mode with its setter, the cursor settings, the zoom settings, the data-view grid lines, and the zoom-in/zoom-out limits tied to the axis's Min and Max ends. The copies already drift in small ways and every fix has to be made twice. I want the shared behaviour to live in one place, used by both axes, with no change to how either axis behaves, zooms, notifies or is filed.

Right now TKvBasicScopeXAxis derives from TKvDisplayXAxis and TKvBasicScopeYAxis from TKvDisplayYAxis, and each one repeats the same block. Each holds a Chart_ reference, a ScaleMode_ defaulting to smLinear with a SetScaleMode that returns early on an unchanged mode, then sets the value under Locked and calls Changed. Each holds CursorSettings_, Zooming_ and DataView_, with DataView_ built from the lines and zeroLine colours. Each overrides GetScaleMode, CanZoomIn, CanZoomOut and LimitZoom. In the Y axis those three all build a TKvScopeAxisLimits from Min_, Max_ and Zooming_, and the X axis does probably the same. Both constructors also hook Zooming_.OnChange to Changed next to their own members.

The only real difference is the display base class, X or Y, so one ordinary common base class will not work. I will add a class template, TKvScopeAxis<Base>, in display/KvScopeAxis.h, which derives from its Base argument. It owns the chart reference behind Chart(), the scale mode with ScaleMode, SetScaleMode and GetScaleMode, CursorSettings, Zooming and DataView. It also supplies CanZoomIn, CanZoomOut and LimitZoom on top of TKvScopeAxisLimits. I also thought of a separate helper object that each axis would hold and forward to. That still leaves the forwarding overrides repeated in both axes, so the template removes more.

The limits need each axis's Min and Max ends, and those live in the subclasses with different types. The X axis has a TKvScopeAxisValue and a TKvMaxScopeAxisValue, the Y axis two TKvBasicScopeAxisValue. So the template declares protected pure virtual MinEnd and MaxEnd returning const TKvBasicScopeAxisValue&, and each axis returns its Min_ and Max_. That holds only if the X axis's value types derive from TKvBasicScopeAxisValue, which I still need to check. The KvScopeAxisLimits include moves out of both .cpp files into the template. MinEnd and MaxEnd are virtual, so the template must not call them from its own constructor. LimitZoom and the CanZoom checks run only after construction, so that is fine.

The template constructor takes chart, caption, lines, zeroLine and before, passes chart, caption and before to Base, and builds the cursor, zoom and data-view members itself. It must also connect Zooming_.OnChange to Changed, or zoom edits would stop triggering a redraw once the subclasses stop doing it. Members of the base are built before the subclass's Format_, Min_ and so on. The subclass members only take chart, this and constant values, so the order should not matter. Inside the subclasses every Chart_ use becomes Chart(), including the UnitScale_ callback, IsFrequencyMode, IsAxisMode, the exponent helpers, SetSamples, EndLabel and GetDataRange.

Two things need a careful look. DefineProperties stays overridden in both axes. Whatever each axis streamed for scale mode, cursor, zoom and data view must still be written and read under the same names and order, or saved displays will not load the same way. Any published property or class-info registration that pointed at the removed accessors also has to resolve through the template now. PUBLISHED_CLASS_INFO stays on the subclasses, and I need to check what it assumes about the direct parent.

Tests should cover both axes. SetScaleMode with the current mode must not fire Changed, and a new mode must fire it once. Changing the zoom settings must fire Changed. LimitZoom must clamp a zoom window beyond Min and Max just as before, and CanZoomIn and CanZoomOut must give the same answers at the limits. For the X axis, a UnitScale change must still invalidate the chart's time range. A save-and-load round trip of both axes should come back unchanged.